The test suite has grown tests whose checks repeat what other tests already cover: the start-up case with no moment or axial force, and the reading of geometry written with a decimal comma and converted from metres to millimetres. Several sibling test files have the same kind of overlap. I want these redundant cases gone so the suite stays lean and a regression fails in one clear place rather than in several tests at once. No covered behaviour should be lost.

Two tests here look redundant. CalcularSeccion.DatosDeArranqueSinEsfuerzos runs the section with Md = Nd = 0 and compares the formatted labels ("    3.960", "    1.188", the cuantía message and NumeroA1 "   6"). LeerGeometria.ComaDecimalYMetrosAMilimetros feeds "0,45" and " 0.25 " and expects h = 450, b = 250, d2 = 30 and a rectangular section. Both lean on the padded label format or on parsing paths that other tests probably reach already. PrepararMomento.GeometriaYLimitesSinEsfuerzos handles the no-force start. The parameterised esfuerzos cases include a comma-decimal input ("0,25"). MinimoMecanicoSuperadoPorElGeometrico stays and keeps the minimum-reinforcement path under test.

I could fold these checks into the parameterised suites instead of deleting them. That would keep the same assertions alive in two places, though, which is the overlap I want to remove. Before I delete, I still need to confirm that some remaining test covers the metre-to-millimetre conversion, the trimming of surrounding spaces and the rectangular-section flag. If none does, I should move that one check rather than lose it. The same applies to the zero-moment label text.

The same pruning goes through the sibling test files. It covers an extra domain-3 case in the moment capacity tests, the case-selection test in the sizing tests, duplicated equilibrium instances, the limit and eccentricity tests for simple and combined bending, and the geometric-minimum table test. After this the suite should still build and pass, and each behaviour should stay pinned by exactly one surviving test.